During a long copy, the window freezes whenever a commit waits for the disk. One slow call can keep it from handling repaints, clicks and timers for longer than it should. The window should keep responding while such a call runs, and any error the call raises should still reach the caller as usual.

Today the platform layer gives a slow loop two tools. ProcessMessages handles whatever is queued, and WaitForMessages sleeps on the Qt event loop until something arrives or its single-shot timer runs out. Neither helps when one call blocks, such as a commit in CommitIfDue waiting for the disk. No message is handled until that call returns. I want a helper that runs the work on its own std::thread while the calling thread loops on WaitForMessages(10) until an atomic done flag is set, then joins the thread. Exceptions are caught in the worker as an exception_ptr and rethrown on the caller, so error handling stays as it is.

When the worker finishes, it queues an empty functor on the application instance. That wakes the loop at once instead of up to 10 ms later. The committer still needs an AwaitBackgroundCommit guard so that a command issued mid-commit waits for the commit first. The test should check that the work runs off the main thread, that a queued timer fires while the work is still running, and that an exception thrown by the work comes back out.